The test sources and parts of the evaluator do not match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and switch cases are packed in a way the formatter would split. Hand-aligned tables have drifted out of alignment. Running the formatter today produces a large, noisy reformat, and the table of single-outcome payout cases turns into an unreadable wrap of braces and numbers. I want the code formatter-clean so later changes produce clean diffs, with the payout cases still laid out one case per readable pair of lines and every test behaving exactly as before.

Right now the code follows no single layout. One-line helpers such as `Cards` have the whole body on the same line as the signature. Switch statements in `DrawCount` and `ModeCost` put each `return` on its case label. Several test lines exceed the column limit. One is the `noKings` evaluation in `FewerThanFivePlayerCards`. Another is the `fewUnseen.Seen` assignment with its trailing comment. Another is the error-prefix check in `LayoutWithoutOutcomesIsAnError`. The tuple table in `DrawingCodesTakeTheirCostAndDivideByTheDraws` and the expected-totals table in the completion-counting test are aligned by hand, but not consistently. Most of this can be fixed by running the formatter and accepting what it produces.

The problem is `PayoutsOfSingleOutcomes`. Each `TPayoutCase` holds a name, a `std::vector<std::string>` of design assignments, player and dealer cards, stake, mode and expected value. It is too wide for one line. Left to the formatter, the braced inner vectors make it break entries at different points, so the rows stop lining up and the table becomes hard to scan. I want each case on two lines: the name and design on the first, the cards and numbers on the second. I also want the formatter to leave that table alone, so I fence only this table with formatter-off and formatter-on comments and let everything else be reformatted normally.

Fencing alone leaves the nested `{}` and `{"X=Y"}` braces as visual clutter. I checked every case, and none uses more than one assignment. So I narrow `Design` to a `const char*` holding one NAME=VALUE, or an empty string for none. I drop the vector field even though `Rules` already takes a vector of strings, because the string form reads better and lines up in the two-line layout. Inside the loop I build the vector: an empty vector when the first character is the terminator, otherwise a one-element vector from the string. An empty string must not become a vector holding one empty assignment, because `Rules` might reject that or treat it differently. That is why the check is on `*c.Design == 0` and not on the pointer. If a future case needs two assignments, it would have to go in its own test or the field would need widening again. The comment on the field says "one NAME=VALUE, or nothing" so that limit is visible.

Every other change is whitespace or line breaking. Wrapped expressions and streamed messages keep the same operands and order. The expanded switch cases keep the same return values and the same fall-through `return` after each switch. The realigned tuple table in the drawing-codes test keeps the same entries in the same order. The one-per-line list of `ExchangeCost`, `BuyCost` and `BuyDealerGameCost` assignments is the same fifteen strings. The same kind of reformatting applies to the sibling test files that repeat the `Cards` helper and to the completion-counting test's wrapped assertions. A new benchmark source should be written to the same style from the start.

Nothing here should change what the tests check. The check is that every existing test still passes with the same expected values. `PayoutsOfSingleOutcomes` in particular must still assert both the value and exactly one dealer outcome for every case. Running the formatter again over these files should then change nothing outside the fenced table.